When a task or pattern file fails to save, the error says the previous file was left unchanged, even when no such file existed. That misleads the user. The message should make that claim only when a file of that name was really there before.

Today writeTaskFile and PatternMaker::write pick cannotWriteFileMessage whenever written.wasCreated is true, and that message adds "(прежний файл не изменён)". A first save into a fresh path therefore promises an old file that never existed. writeAlgorithmFile handles this correctly. It calls QFileInfo::exists before writing and checks both flags. But the existence check sits outside the writer, and each caller would have to repeat it.

I'd rather have writeFileAtomically record hadOldFile itself. It already builds a QFileInfo for the folder check, so it can also note whether the target existed before QSaveFile opens it, and it carries that flag on every return after the folder check. A single helper in this header then picks the message from wasCreated and hadOldFile. All three writers use it, and the separate QFileInfo include and check can go. The tests should check that hadOldFile matches whether a file was present in every fault case, and that it is false in the unwritable-folder case.